The init-script helpers are reached only as options of dormix-check (--enabled, --wait-for-clock). That crowds the checker's usage text, and every message carries the dormix-check name. Give the helpers names of their own: dormix-enabled [FILE] and dormix-wait-clock SECONDS [PROGRAM...]. Their usage, error and log lines should name the command that was called. The old options must keep working, because scripts the previous release installed still call them.

Today run_clock_wait takes the whole argc/argv of dormix-check and reads the seconds from argv[2] and PROGRAM from argv + 3. Its usage line, its usage errors, report_wait's stderr and syslog ident, and the execv failure message all hard-code "dormix-check" or "--wait-for-clock". run_enabled_check has the same layout. I'll pass the helpers a command_name, which holds the program name and the mode prefix ("--wait-for-clock " when called through the old option, "" when called under its own name). They also get a count and only the arguments after the command, so neither parser needs to know whether argv[1] was an option. Usage errors print "%sneeds a number of seconds" with name.mode, so the old spelling still reads naturally. The usage texts lose their "usage: dormix-check ..." prefix, since usage_error probably supplies it from the name. This header includes exit_status.h for command_name.

Edge cases: zero arguments, a non-digit first character, and values above 86400 must still be rejected. A test should cover both call forms and check the ident in the messages and the exit statuses 0, 1 and 2.